When a save of a file is interrupted, for example because the process dies after writing its temporary but before the rename, the store of kept copies never learns how that save ended. Today it guesses by comparing the files on disk with recorded sizes and digests. That guess can be wrong: tables later written again identically look like a finished switch. I want a save that never renamed its temporary to be reported to whoever keeps copies. I also want a way to ask whether a save's temporary is still pending, so that interrupted entries resolve correctly and not by appearance.

Right now AtomicFile takes its ReplacedFileKeeper only in Commit. The constructor runs RemoveAbandonedTemporaries, which deletes other saves' temporaries whose lock nobody holds, and it has no keeper to tell. So when a dead process leaves a temporary behind, the next save silently removes it. The store that recorded the pending save is never told that it ended with nothing replaced. To cope, the other side has ComoTermino, which infers the outcome by hashing every file and comparing it against the before and after digests. For table switches that inference is unsound, because a later export can produce identical bytes.

I move the keeper into the constructor and store it as keeper_. RemoveAbandonedTemporaries can then call Finished(token, false) for each abandoned temporary before removing it. The token is taken from the candidate's filename right after the prefix, kTemporaryDigits long. Commit loses its parameter, so the callers in DeshacerArchivo and Document::SaveTo pass the keeper at construction instead. I considered keeping the parameter on Commit and adding a second one to the constructor. That would split one role across two calls, so I pass it once. The comment on Finished must now say it can also arrive under another save's token.

For the store's side I add SaveStillPending(target, token). It follows the target's links and checks whether the temporary for that token still exists beside it. It returns false when the target cannot be resolved or the token length is wrong. A still-present temporary means no rename happened. Without it, SeGuardo compares only the first file's current digest with the after digest. Table switches are left to their journal's recovery.

Tests should pin down these behaviours:
- An abandoned, unlocked temporary produces Finished with the right token and false before the file is removed.
- A locked temporary is left alone and reported to nobody.
- SaveStillPending is true while the temporary exists and false after Commit.